The UTF-16 length helper sits in the credential-store code and is declared in its header, even though it is a general UTF-8 utility with no tie to credentials. Its test sits with the token-store tests for the same reason. It should be grouped with the other UTF-8 text functions so that any code can use it without pulling in credential headers. The test should follow it.

Right now `utf16_length` is defined next to `check_entry` in the credential code and declared in `corvane::os` beside the credential limits. It decodes with `decode_utf8`, adds two units for code points at or above 0x10000 and one otherwise, and returns nullopt on any ill-formed input. Nothing about it is specific to credentials. I'm moving it into the `corvane` UTF-8 module next to `is_valid_utf8` and `to_valid_utf8`, where `decode_utf8` already lives, and adding `<optional>` to that header. The credential header then no longer needs `<optional>`. Callers in the credential backends that write `os::utf16_length` will probably need to be updated to the new namespace, and that still needs a check.

In this test file, the `CredentialLimits` case using `os::utf16_length` goes away and reappears with the json UTF-8 tests. The cases stay the same: empty input, ASCII, two-, three- and four-byte sequences, truncated and overlong sequences, a surrogate, a value past U+10FFFF, and a lone continuation byte. The in-memory store test double's include path also changes to its own directory, so I'm updating that include here.